When the teacher's overview is backed by a school server, every read happens on the window's own thread. A slow network or a locked database therefore freezes the window. No repaint, no button and no cancel work until the query returns. Opening a pupil's "Mijn resultaten" window has the same problem. The teacher wants the overview to stay responsive while results come in from the server. The window should say that it is waiting, and it should show why a read failed instead of quietly presenting an empty table. The local store should keep working as it does now.

Right now frmLeerkracht holds a reference to a `const ResultatenBron&` and calls it directly. vernieuw() fills the table right away, and toonLeerling() opens the pupil window modally from the same source. For the local store that is fine. For a ResultatenServer, though, each query is a network round trip run from the GUI thread, so the dialog hangs for as long as the server takes. The results store also never told its callers whether a query failed. A failed read and "no answers" look the same, and the overview cannot explain an empty result.

I want the window to read through a ResultatenLezer, which runs the source on a thread of its own and hands results back. There are two ways to construct the window. One takes a lezer supplied from outside; the caller owns it and the window keeps a reference. The other keeps the existing `ResultatenBron&` signature and builds its own reader, stored in m_eigenLezer, so current callers and tests keep compiling. In that path, a source that is really a ResultatenServer gets a reader built from its service and termijnen, because the server must be read on the reader's thread, not the window's. Any other source is wrapped as it is. I considered just using QtConcurrent around the existing calls. A dedicated reader fits better, because a server connection is bound to the thread that opened it. Both constructors need the same widget setup, so I'll move it into a bouw() function. Because the class now owns a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared in the header and defined in the source.

Reads now finish later. I therefore need a way to match each answer to its request. toonOverzicht and toonGelezenLeerling take a request number (vraag), so an answer for a period the teacher has since changed away from can be dropped. I'll remember the pupil's name (m_gevraagdeLeerling), the title (m_gevraagdeKop) and the period begin (m_gevraagdBegin) at request time, so the pupil window opens with what was asked for, not with whatever is selected when the answer arrives. m_leesMelding keeps why the last overview failed. m_rustMelding is what the label shows when no read is pending; the label says "waiting" in between. The pupil window gets a shared_ptr to an immutable snapshot source, so it outlives the reader's thread safely.

Other parts have to change along with this. The store's query helpers gain a gelukt out-parameter and stop executing statements that failed to prepare. The teacher's main program builds the reader instead of choosing between store and server itself. The header comments for vernieuw() and toonLeerling() should say that with a server the result follows later.

Tests should check a few things. With the local store, vernieuw() still fills the table (probably it has to wait for the reader, which still needs a look). A stale answer after a second vernieuw() is ignored. A failed read shows its message rather than an empty table without explanation. toonLeerling opens the window for the requested pupil even if the selection changed while it was waiting. Destroying the window while a read is pending must not crash.